The zip writer needs two things from file streams that they cannot do today. It needs to create a new archive or temp file only when nothing exists under that name yet, not even a dangling symlink, so it never writes through something that appeared in the meantime. It also needs to shrink or extend an open stream in place without moving the position.

Today the stream interface has Seek, Size, Position and SetPosition, but nothing that changes a stream's length. The writer probably needs that to cut back output after an entry is abandoned or rewritten. Opening with fmCreate sets O_RDWR | O_CREAT without O_EXCL. So an existing file, or the target of a dangling link, gets opened and written through. I'll add a virtual SetSize on TStream whose base version raises EStreamError, since most streams cannot resize. TFileStream overrides it with ftruncate, which leaves the file offset alone. Because the stream buffers writes, pending bytes have to reach the file before truncating, so I need to check that the override flushes first. For creation I'll add a mode bit above the 16-bit fmCreate value, so the existing `(mode & 0xFF00) == 0xFF00` test still recognises it, and map it to O_EXCL. A failed open then surfaces as EFCreateError.

Tests should pin down several cases. Exclusive create must refuse both an existing file, leaving its contents untouched, and a dangling link, with the link's target still absent afterwards. It must still create a fresh name. SetSize after buffered writes must keep the pending bytes, leave Position where it was, report the new Size, and let later writes land at that position.